The compressed NNTP link can stall or spin. The inflater may say it has more output even though the next inflate call gives nothing. That happens after a partial chunk, or when a small output step ends exactly where the pending input runs out. The receive loop keeps going on that promise. Inflate should give bytes whenever more is reported, and stop reporting more once the input so far is used up. The receive path must stay sound even if an empty step does come back. The tests should state this contract plainly and deterministically.

Today the test helper drain tolerates a vague contract. It loops while hasMore() is true. It fails only when a piece is bigger than the step, and it quietly breaks out when a piece is empty and hasMore() has turned false. So an inflater that reports more, then hands back an empty view, passes. In the receive loop of Connections::dataArrived that is a real problem. The code appends whatever inflate() returns and goes round again to takeReplies, so a "more" that never yields bytes can probably keep the loop turning with nothing to show.

I want hasMore() to be exact. If it is true and the stream is not corrupt, the next inflate() gives at least one byte. Once the bytes appended so far can give nothing more, it is false. I will make drain enforce this. An empty piece while hasMore() holds and corrupt() is false becomes a qFatal, alongside the existing oversize check. The old break goes away, because the loop condition alone now has to end the drain. The Inflater itself probably needs a look, so that it works out "more" from what zlib can still produce rather than from leftover input alone.

For the split test I am dropping the random-noise stream and QRandomGenerator for a fixed list of three flushed messages. Those are a status line, an overview of 300 repeated lines, and a short closing reply, so the run is deterministic and the every-cut loop stays cheap. At each cut I feed the first part to two inflaters. I drain one with a step of 7 and the other with a step as large as the whole plain text, and they must match. That pins down that small steps hold nothing back that the bytes so far can give. I then append the rest and check the joined output against the plain text. This folds in the old byte-by-byte case, since every cut point, including 0 and the full length, is exercised with tiny steps.

The corruption test becomes three streams built from one good message: garbage before it, garbage after it, and a stream ended with a final empty block followed by more good data. In each case, whatever comes out must be a prefix of that first message. corrupt() must be set with non-empty errorText(). After the failure, appending good data gives no hasMore() and an empty inflate(). The bomb test can reuse drain with the default step. Drain already rejects oversize pieces and now rejects empty ones, so comparing its result with 48 MiB of 'A' checks both that the output is complete and that every step is bounded.

In dataArrived I will take the step into a local view and check corrupt() first, as now. Then I break out of the loop if the step is empty, and only after that append it to the reader. With the tightened contract an empty step should mean there is nothing more to give. Breaking there keeps the receive loop sound even if that ever slips, instead of relying on the loop condition.

While in that area I am renaming compressOffered to compressAsked in the link state, in its reset in OpenConnection, and in beginWork. The flag records that we sent CAPABILITIES to ask about compression on the scan connection, not that the server offered anything, and the old name misleads.